The code that asks SDL for a window's X11 details exists twice, in two source files. One copy returns the whole window-manager info; the other returns only the display. Keeping two copies invites drift. The task is to have a single shared lookup that both places use, with no change in behaviour.

In this file, X11Of sits in file scope. It fills an SDL_SysWMinfo and returns it only when SDL_GetWindowWMInfo succeeds and the subsystem is SDL_SYSWM_X11. The icon code, SetX11IconProperty, works from that result. The surface file has its own XDisplayOf. It runs the same query but hands back only info.info.x11.display, or nullptr, so that XftDpi can size the hidden window. Both run the same checks on a null window, a failed query and a non-X11 driver.

I am moving X11Of into the surface source file and declaring it in the SDL header, next to LogSdlError. It keeps one definition, outside the anonymous namespace. That header then needs SDL_syswm.h and optional. XDisplayOf becomes DisplayOf, a thin wrapper over X11Of. This file drops its copy and calls the shared one. That assumes it already includes the header, which I should check. A test should confirm that a null window, or a non-X11 driver, still gives nullopt and a null display. In that case the window keeps the default size and no icon property is set.